Running a single run while redirecting standard output into a file the run itself writes, for example "> run.json" or "> results.csv" in the output directory, silently corrupts that file. The run should refuse up front with a clear message and write nothing.

RunCommand checks --output-dir, then writes results.csv and fitness.csv into it, plus the run record when runJson is set. Whatever it prints to standard output also goes wherever the shell pointed descriptor 1. If that is one of those files, the two streams interleave or overwrite each other. SameFile already compares paths by device and inode, and it now treats an empty path as standard output, using fstat on descriptor 1. So I pair "" with each output path and call SameFile with outputs = 1. Matching by name would not work, because the redirect target has no name here. Only the inode of descriptor 1 can settle it.

This only matters when something is printed, that is, when the run is not quiet or when json is set. Character devices such as a terminal or /dev/null never match, and a closed standard output gives an empty key, so neither should refuse. The message names the quoted path and exits with 2 before anything runs. Tests should cover redirecting into each of the three files, the run record only with runJson, quiet without json running normally, and /dev/null passing.